The panel can only be drawn at 100 %. Below that scale, each tile with its corner marks should appear as a scaled-down version of the picture used at full size, and the diagnostic overlay should look the same at every scale. Today the composite tile pictures and the overlay text can only be produced inside the 100 % renderer, so another renderer cannot share them without copying code.

At present FrameRenderer::Composite builds each composite picture and caches it by tile index and corner flags. The picture is the tile, plus the corner marks placed around the cell, on a white background. Building it depends on the renderer's own state: images_, the cached mark indices markLH_ and the others, and panel_'s cell size. The corner-flag bits and kCompositeLeft are private to an anonymous namespace, and the overlay is a private DrawOverlay member. A scaled renderer for zoom levels below 100 % needs exactly these same pictures to area-average, and the same overlay. Copying the code would let the two scales drift apart.

So I am moving the picture-building step into a free ComposeTile function. It takes the ImageList, an optional tile pointer (null means no tile), the flags and the cell size, and it looks up the Ruzek_* marks by name. Composite stays as the caching wrapper, so drawing at 100 % is unchanged. CornerFlagsOf, the public kComposite* bits and kCompositeLeft move into the header, and the overlay becomes DrawOverlayText, taking the surface, the panel and the inputs. That code still has to be moved and wired up from RenderFrame. Tests should check three things. First, for all 16 flag combinations, with and without a tile, ComposeTile must match the old Composite output pixel for pixel, at a size of cellWidth + 2·kCompositeLeft + 2 by cellHeight. Second, CornerFlagsOf must map each flag to its bit. Third, the overlay text must be unchanged.